The main window currently reads the school's results-server setting, creates the sender for it and drives every send itself, which ties a game window to network work. Sending results should belong to the program's start-up and ownership instead. The main window should only keep games for the server and show the unsent count.

Today TVESKForm::FormCreate calls its own startSendingResults. That function reads GetResultsServer, owns an OutboxSender in m_outbox, builds the status panel and wires the sender's signals to it. After each game it calls sendKeptGames. VeskProgram already creates the windows and owns their lifetimes, so I'll move the sender there. VeskProgram::create calls startSendingResults only when the main window has not reported InstallFailed. The form keeps a small keepGamesForServer(), which switches m_sending to ToServer, makes the OutboxPanel and returns it. It also gains a GameKept signal, emitted where sendKeptGames used to be called. The window then knows nothing of the server, and I drop the OutboxSender include from its header.

Lifetime is the edge case. The sender's handlers write to the main window's panel, so m_outbox is declared last in VeskProgram and is destroyed before m_main. The connections use the panel as context, which also guards this. When no server is set, no panel and no sender exist, and GameKept goes unheard. A test should check three things: with a server set, a finished game triggers sendQueued and the panel shows "Unsent: N"; with no server, no OutboxPanel is made; and a failed install starts no sending.